Writing a profile file takes a trailing boolean that callers must supply, and every test call passes `true`. That choice does not belong to the file writer. It concerns the command-line write run, which is where callers need to make it. The profile writer should take only a path and JSON. The command-line write entry point should let the caller state that choice explicitly. Tests can then drive an unattended write with the behaviour they expect, instead of relying on a hidden default.

Today `WriteProfileFile` takes a path, the JSON produced by `ProfileToJson`, and a third boolean. In the tests I touch, that boolean is always `true`: in the command-line write case, in the `BatchPages` password-question case, and in the page-on-unit test elsewhere. `RunCommandLineWrite` takes only the parsed `CommandLine`. So a decision about how the write run behaves sits in the file-writing helper, where it is always passed the same value. It probably belongs to the caller that runs the write. I am moving it out of `WriteProfileFile` and onto `RunCommandLineWrite` as an explicit second argument.

I could keep the parameter on `WriteProfileFile` with a default value. That would leave two places that appear to control the same thing. Since every caller I know of passes the same constant, dropping it is cleaner. Each remaining `WriteProfileFile` call loses its third argument. This includes the other test file, and probably the production call sites, which I still need to check along with the function's declaration and definition. Every caller of `RunCommandLineWrite`, including the real command-line entry point, has to pass the new flag. The value the application passes there still needs a look.

In the command-line write test, I pass `false` to `RunCommandLineWrite`. The test then still checks that `options.mode` parses as `Write`, that the exit code matches the expected one, and that the history file under `DefaultHistoryPath()` ends up with the expected number of records. Those assertions are what I need to keep stable. The `BatchPages` test should behave exactly as before: two questions in total, and the first one must not contain the rewrite-password label text.